Each benchmark program repeats the same block that looks up two timings, divides them and prints the ratio against its target, and the printed lines differ slightly in format. The fade benchmark should report its ratio the same shared way, with a consistent line format.

Today this main reads the per-iteration times for BM_Fade3000CharactersTenColours and BM_MemcpyOfTheResult out of the RatioReporter's perIteration map. When both are positive, it prints the ratio with the target formatted by %.0f. The preview and fade-from-click benchmarks carry near copies of this block, both printing the target with %.1f. I am moving the logic into the reporter as printRatio(measured, reference, label, target), because the reporter already owns the timings. That is cleaner than a free helper in every benchmark file. printRatio keeps the positive-value guard, so a benchmark filtered out with --benchmark_filter still prints nothing.

The visible difference here is that the target now prints with one decimal, not zero. That is acceptable for consistency. The ratio_reporter header needs <cstdio> for this. A quick run should confirm that the line reads "label: N.NNx (target <= T.Tx: met/MISSED)", and that no line appears when either benchmark is skipped.